Several option-parsing test suites each carry their own copy of the same fixture. Each copy redirects the module's error stream into memory, resets the shared option globals, and feeds option strings to SetOptionArg. The copies already differ in small ways, such as parameter types, and every fix must be made in each one. The suites should share one common base, so the reset and capture behaviour is defined once and stays the same everywhere.

Right now this file's Options fixture does everything itself. It derives from ::testing::Test. In SetUp it saves stdnerr, swaps in an open_memstream buffer, and resets Warning, DbmsName, DbmsVersion, allowedtrio, deniedtrio and config_base. TearDown closes the stream and restores stdnerr. Printed() flushes the stream, returns the captured text and rewinds. Option() pushes each argument into a deque, so the pointers stay valid the way the host's arguments do, then calls SetOptionArg("agent", ...). The sibling suites hold near-identical copies, and the Sybase one already takes const std::string& where this one takes the argument by value, so the copies are drifting.

I'll derive from zortest::OptionsTest in ../common/options_test.h and call OptionsTest::SetUp() first. After that I keep only the module-specific reset, Hold, OrderBy, ForceSE and ForceOL set to 0, plus tmp_. Tests keep calling Printed() and Option() unchanged, so the base must offer those names with the same behaviour, including the stable storage for arguments and the "agent" name. The base needs a look to confirm it resets every global dropped here and restores stdnerr in TearDown. The existing option cases should pass as they are, which shows the capture and reset work the same as before.